When the program is told to end by a signal such as SIGTERM during a restore, it still goes on to copy the restored databases over the destination. Once ending has been requested, the destination should stay exactly as it was, the same as after any other failure during the restore. That way a stopped run never leaves partly replaced data behind.

In TOdtwarzanie::Odtworz, after the server has restored the backup (and after an optional ZarejestrujFirme), the try block calls KopiujBazy(rozpakowanie) straight away. Its catch(...) handles any failure by undoing a company registration this run made. The service layer now checks ZakonczenieZadane() while it waits and raises EBlad with kUslugaPrzerwanaSygnalem. But a signal that lands just after the server's work finishes is missed, so KopiujBazy still overwrites the destination.

I'll check ZakonczenieZadane() at the top of that same try block and throw EBlad(kUslugaPrzerwanaSygnalem). That reuses the failure path, so the registration is undone through the existing catch, and the message text matches the one the service layer raises. This needs the db/serwis.h and platform/zakonczenie.h includes. A test should request ending after the restore finishes but before the copy, then check that the destination files are unchanged and that a company registered by this run is no longer registered.